In the hotspots tab, every panorama card shows the panorama's file name, even when the user has given that panorama a title. Cards should show the user's title when one is set, fall back to the file name when none is, and keep the file name reachable as a tooltip. The same title should be used when a notice quotes the panorama, such as the one shown after clearing a start view. Users think of panoramas by the names they chose.

Today buildCard hands qs(panofile) straight to the panoramaName ElidedLabel. The project JSON can already carry a "title" on each panorama entry, and panoramaEntry finds that entry. I'll add a panoramaName lookup that returns the trimmed title when it is a non-empty string and the file name otherwise. That covers a missing title, a title that is not a string, and a blank or whitespace-only title. The label takes that name, and the file name moves into the tooltip through plainToolTip so it is still discoverable. I'll also add a QString overload of quoted so notice texts can quote the display name directly.

Notices that quote the panorama, like the one after clearing a start view, should probably use the same name. Their call sites still need a look so they go through panoramaName and not the raw panofile. The test should set a title on one panorama and check several things: that card's label shows the title, its tooltip shows the file name, an untitled card still shows its file name, and the notice after clearing a start view quotes the title.